Sound loading trusts whatever a file's header declares. A file that claims an absurd sample rate (tiny, or in the millions) or a negative frame count is still accepted, and the streaming chunk size and the size of a whole-loaded buffer both follow from those numbers. A damaged or hostile audio file can therefore make the engine allocate far more memory than any real sound needs. Headers that no genuine sound file would have should be refused as a format error. Sounds loaded whole should be kept to a sane length, with a trace message when one is cut short.

Today CreateSound opens the file with libsndfile and only rejects channel counts outside 1..2 or a samplerate of zero or below. It then sets chunkFrames to the larger of 1024 and samplerate times ChunkSeconds, with no upper bound. A header claiming a huge rate gives a huge streaming chunk. For non-stream modes the loop keeps resizing the pcm vector by block frames until sf_readf_short returns nothing, and a long or lying file can keep it growing without limit. The cause is the same in each case: every size here comes from the header.

I'll narrow the validation first. Rates below MinSampleRate (1000) or above MaxSampleRate (384000), and negative info.frames, all return ErrFormat after closing the file, the same path the channel check already uses. I'll clamp chunkFrames between 1024 and MaxChunkFrames (96000, a quarter second at the top rate) rather than keep the bare max. That way a rate that passes validation still can't give an oversized chunk. I'd rather reject than clamp the rate itself, because a wrong rate would play back wrong anyway.

For whole loads I'll compute a frame limit of samplerate times MaxWholeSeconds (600). I check it at the top of the read loop, before the next resize, and break with a Trace line naming the path. I cut rather than fail because a long file is still a real sound, and music is meant to stream anyway. The check is per block, so the loaded length can run up to one block of 16384 frames past the limit. That's fine. The limit is in frames, so channel count doesn't change the duration cap. Calling Trace needs the engine/trace.hpp include. The sprite-sheet and JSON readers are being hardened in the same spirit, but nothing here depends on them.

Tests should pin the following. A header at 999 Hz or 384001 Hz gives ErrFormat, and 1000 and 384000 are accepted. A negative frame count is refused. At 384000 Hz, chunkFrames is 96000, and a low rate still gets 1024. A whole-loaded file longer than ten minutes stops near the limit and emits the trace message, while streamed sounds are not cut.